A crash right after a save or clean-up can leave the journal and the table copies out of step on disk: the journal can survive while a copy is gone, or a rename can be lost. Saves must stay crash-consistent, and tests should be able to skip the slow disk syncs.

Today the I/O shim's flush fsyncs the file, but nothing ever fsyncs the containing directory. So a rename or an unlink can still sit in memory when the machine goes down, even though the file contents themselves are on disk. The ordering in nettoie is also backwards. It deletes every copy first and the journal last. A crash in between leaves a journal that points at copies that no longer exist, and recovery would then replay from missing files. Removing the journal first is the better order, because copies without a journal are only removed at start-up, so a leftover copy is harmless.

I'm adding a directory sync next to flush. It opens the directory O_RDONLY|O_DIRECTORY, fsyncs it and closes it. If the open fails, it does nothing. It does not return an error, since a directory sync is best-effort on some filesystems. The callers around each rename and unlink will need a look so they call it. There is also a durable switch in State. It defaults to true, and reset() probably should not change it. When it is false, both flush and the directory sync become no-ops, so test suites can run fast. Planned Flush faults still apply, because flush checks the switch only after planned() runs. Tests should pin down that a planned Flush fault still fires with durability off, and that the new nettoie order removes the journal before any copy.